The calibration window engine has no behaviour for its two small chooser windows: the isolation-method picker and the save-cal-kit picker. Nothing in the program opens them today, but they exist and should work. The isolation chooser should reset and record the selected method. The save-kit chooser should record Port 1, Port 2 or none, and should refuse to continue without a choice.

The engine already handles the step dialogs through StepDialogState, with EnsureDialog running a dialog's load handler the first time it is used. The IsoMethod and SaveKit windows have no handlers at all. IsoMethod only needs to write s_.m().Cal.IsoMethodSel: set it to 0 on load, then store the chosen value and hide the form. Library mode also allows 2, so I won't clamp the value. SaveKit needs its own small state, because the step-dialog struct doesn't fit. That state holds two option flags, a KitChoice string ("Port1", "Port2" or "None") and Visible. Continue with neither option set shows "Please select a kit" under the title "Save cal kit" and leaves the window open. Cancel resets the choice to "None" and hides the form.

I'm also making EnsureDialog public in the header. A test should pin the refusal message and title, check that Visible stays true after a refusal, and check the Port2 result. It should also confirm that Cancel gives "None" even when Option1 is set. For IsoMethod it should check the reset to 0, the stored selection, and that "IsoMethod" is the last form hidden.